When a page hands a link (for example mailto) to a desktop program, the question bar has no way to say "always open". The only memory is an in-memory list, so nothing survives a restart. People want the choice offered, kept per site and scheme across runs, and shown with the site's other decisions.

Today the control keeps `alwaysOpen_`, a vector of "site scheme" strings. `ProgramRequested` checks it to set `rule.siteAllowed`, and `AnswerProgramRequest` appends to it on `AlwaysOpen`. Nothing can actually produce `AlwaysOpen`, though. The bar's answer callback maps only Allow to Open and everything else to Cancel. The list also lives only as long as the control. The site it keys on comes from `programs::SiteOf`, which is not the origin that `decisions_` uses for permissions.

I'll drop `alwaysOpen_` and keep the choice in `decisions_`, the permissions store. That store is already written to a file, has a per-site reset, and has a site decisions view. A second file or a parallel list would duplicate all of that. `TProgramRequest` gains the page's origin so lookups and saves use the same key.

A page with an empty origin gets no "always" check box and never counts as allowed. `AnswerProgramRequest` only saves on `AlwaysOpen`, and that answer can only come from a question that offered the box.

Other things change with this. The prompt events need an accept-always notice and the `Answer` enum an `AllowAlways` value. The store's file format gains the list of opened schemes. The site decisions text needs to list the opened schemes. The callback should also map AllowAlways. The store probably refuses schemes that may never be handed on.

Tests should pin down:
- a remembered origin and scheme skips the question after a reload of the store;
- an empty origin neither offers nor saves the choice;
- a site reset forgets the scheme;
- Serialize and Parse round-trip the openers.